The ANSI code page is fixed at 1252 unless QV_ANSI_CODEPAGE says otherwise. On a system whose locale uses UTF-8, text that goes through the ANSI code page is then converted as Windows-1252, so characters outside that page are mangled. The ANSI code page should follow the user's locale: UTF-8 when the locale's codeset is UTF-8, otherwise 1252. QV_ANSI_CODEPAGE should still override the locale when it names an available page.

Today initialAnsiCodePage reads QV_ANSI_CODEPAGE, parses it with strtoul, and uses it if isAvailable accepts it. Otherwise it returns CP_WINDOWS_1252, so the locale never plays a part. I want to keep that override and then look at LC_ALL, LC_CTYPE and LANG in the order the C library uses for the character type: the first variable that is set and not empty decides, and none set means the C locale. Rather than call setlocale or nl_langinfo, which would depend on which locales are installed and on process-global state, I parse the locale name myself. I take the part after the dot and cut it at any '@'. It names UTF-8 if it equals "utf-8" or "utf8", ignoring case. A bare "UTF-8" has no dot, so it is a language and gives 1252.

To make this testable I put the decision into a pure function, AnsiCodePageForEnvironment, that takes the four values. initialAnsiCodePage then just passes getenv results to it. Tests should pin down these cases: empty LC_ALL falling through to LC_CTYPE, an earlier "C" beating a later UTF-8 setting, "de_DE.utf8@euro", and an unavailable override such as 932 falling back to the locale. Because the test binaries would now pick up the developer's locale, their default environment needs LC_ALL=C, the same as under CTest. Any end-to-end test that depends on the locale probably needs a way to set it explicitly.